The slider code keeps its own half-to-even rounding helper, while the skin values code probably already offers one. Having two copies of the same rule risks them drifting apart. The slider should use the single shared rounding, and its tests should cover only slider behaviour.

Today slider_values declares and defines RoundHalfEven, which returns long long. It floors the value, then rounds up when the remainder is above 0.5, or exactly 0.5 with an odd floor. ValueAtOffset uses it and clamps the long long result to min..max. The rounding belongs with the skin values code, which probably has an equivalent that returns int32_t. So I am removing the slider's copy from the header and the source, including skins/skin_values.h, and calling that one instead. I still need to check that the shared function rounds halves the same way, including for negatives.

With an int32_t result, the clamp can work directly on int32_t. This holds because fraction * range + min always lies inside min..max, so the rounded value cannot overflow. I note that with a comment. The slider test's half-even cases (2.5, 3.5, -2.5, -3.5, 2.4999, 7.0) move out of this file. They probably belong with the shared function's tests, so I still need to check they are covered there. The position-to-value round trips stay here to pin down that the mapping is unchanged.